The character reader already accepts some alternate forms of input, but nothing checks it against a full document that uses those forms together. We want a realistic saved character file in the other accepted shapes to be read end to end, with its key fields coming back correctly. That catches regressions that single-field cases miss.

Today the CharacterJson tests feed the reader small cases. The ReadingAccepts table, for example, compares one pointer of written output against an expected value per case. What is missing is a whole document in the alternate forms, read through read_character. I plan to load a seed file from the path the build provides as MG_RECORD_SEED and open it with std::ifstream, which needs the fstream include. I parse it with exceptions off, so a broken or missing file shows up as is_discarded() and fails an ASSERT rather than throwing. I keep the data in a real file, not an inline string, because it stands for a real saved record. The MG_RECORD_SEED define probably has to be set in the test target's build config, and the seed file has to exist with matching content. Both still need a look.

The test should check a spread of fields. Those are the formatted UUID, the Elf metatype and essence 6. Magic should read as AttributeValue{2, 0}, and resonance should be absent as nullopt. Stealth rank should be 10, tasking should have no specialization, and a negative gear unit_cost of -1000 should survive. Together these cover optional absence, nested values and sign handling.